After a stall, the status bar's picture rate can come out far too high. When the pictures held up by a stall arrive all at once, the figures skip them. When a relay releases them in rounds a few milliseconds apart, the first gap between two rounds ends that catch-up early, and the remaining rounds are counted as if they were the stream's own pace. The first figures after a stall should reflect the stream's real rate whether the backlog arrives at once or in rounds. A rate measured above camera speed before the stall should not loosen or tighten that judgement.

Today `Restart` marks a catch-up that may last no longer than the stall. `Update` then judges each picture only by the gap since the previous one. If that gap is under `m_burstGapMs` (half the interval at the rate shown before the stall, or 16 ms when the rate was under 1), the period starts again at that picture. Any single gap of the threshold or more ends the run. A relay that releases its backlog in rounds produces exactly such a gap between rounds, so catch-up stops and the later rounds inflate the figures. A high rate shown before the stall, perhaps itself inflated by a burst, shrinks the threshold further.

I want to judge pictures over a short history instead of one gap. I'll keep the ticks of the last `kPaceWindow` (8) pictures in a ring. A picture still counts as catch-up while the span from the oldest kept tick to now is under two thirds of (n−1) stream intervals. The interval comes from the rate shown before the stall, capped at `kMaxPaceFps` (30), or 30 when that rate is under 0.5. One long gap between rounds is then diluted by the fast pictures around it. Pictures that really come at the pace push the span over the bound and end catch-up. Capping at camera speed stops an inflated earlier figure from making the test too strict. `Restart` must reset the ring count and store `m_paceMs`, which replaces `m_burstGapMs` and `kBurstGapMs`. With fewer than two ticks the picture counts as fast. I guard the span against wraparound with the same high-bit check the stall uses. The bound "no longer than the stall lasted" stays.

A test should feed synthetic ticks. Two rounds of four pictures, 1 ms apart, with a gap of a few tens of ms between the rounds, should all restart the period. Steady pictures at the pace should end catch-up within the window. The catch-up must never outlast the stall. A previous rate above 30 should be treated as 30.